The source no longer follows one layout. In this file, case labels sit flush with their switch and carry their return on the same line, and several statements run as single very long lines: the en passant assignment in fenOf and the padded second move in printMoves. Other files drift the same way. I want this file, and the others that drift, brought to one consistent layout: case bodies indented, long lines wrapped, and a test file's own header included first. Behaviour and message text must not change, so reviews and diffs stay readable.

Today reason() maps each GameFileError to its message with case labels at the switch's own indentation, each return on the label's line, and the none case breaking out to the empty return. fenOf builds the passant square in one long if statement. printMoves pads the first move with spaces to eight characters and appends the second on a single overlong line. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file, so every edit risks unrelated whitespace churn.

I would rather reformat the whole code base in one mechanical pass than fix lines by hand as I touch them. A hand-tidied file drifts again, and mixing layout with logic hides real changes in review. So in this file I indent the case labels inside the switch and put each return on its own line. I break the passant if and the printMoves if after their conditions, and continue the streamed output on an aligned line. The same pass wraps the long conditions and calls in the bench command, the game-file reader and the search-driver tests. It also moves each test file's own header, such as engine/opening_book.h and storage/game_file.h, to the top of its includes.

The edge cases are the string literals. The four reason messages must stay byte for byte the same. The split Latin-1 literal in the book test must still join into the same text, because its pieces only move onto new lines. No condition, bound or expression changes: the passant file check still accepts 1 to 8, and the padding width is still 8 minus the move's length. The existing tests should pass untouched. Any check worth adding is a formatting check in the build, not a behaviour test.